The screenshot list covers the login, about and system-settings windows, but not the new dialog where the user picks where program data lives: this computer's data file or a shared server. Without an entry, that dialog never gets captured for the manual and never gets checked for layout. It should appear in the screenshots, showing a realistic server address.

ScreenshotList holds one entry per window. Each entry has a name, a factory lambda that receives the ScreenshotContext, and an optional size. The data-location dialog is now reachable from two places: the connection-retry loop at startup, and the "数据位置..." button on the system-settings login page. So it belongs in the list beside TFRMLOGIN and TFRMSYSSETTING. It needs no database, so the lambda ignores the context, just as the TfrmAbout entry does.

A blank dialog would probably show the local-file choice and tell little about the server case. I therefore preset a PostgreSQL URL with a user, a private-network host and the database "cable" through setLocation. That way the server fields, or however the dialog renders a URL, are what gets pictured. I leave the size empty so the dialog keeps its natural size, as the other dialogs do, and add the dialog's header include. A test should check that the entry builds without a database and that its screenshot shows the preset server location.